In the wage-line list, a clerk who wants to start, delete or open a month's payroll sheet has to leave the list and go find the payroll wizard somewhere else. The list should offer a "工资月份" command that opens the wizard from there. It should follow the wizard's permission, and if no subsystem provides the wizard, the user should be told so.

Today tbrTop_ButtonClick routes toolbar keys in lower case: "zcjt" reaches the depreciation run through a registered opener, and approval and the other commands are handled in place. A wage-month key has no branch, so a "GZMonth" button on the wage list would do nothing. The payroll wizard lives in the workflow subsystem, so the document browser should not include or call it directly. I will follow the pattern "zcjt" already uses. A new "gzmonth" branch calls OpenWageMonth, which looks up the opener "dlgWzdGZ.OpenMonth", passes this window as the call's window, and falls back to mdlSystem::ShowNotProvided with "工资月份" when nothing is installed.

Elsewhere, the workflow registration installs that opener. It checks the payroll wizard's right, runs the wizard modally, and tries to show the resulting sheet's group in the list, warning the user if it can't. The toolbar button that sends the key is added in frmDocument::addWageMonthButton. Tests should cover two cases: the key reaches the registered opener with this window, and with no opener it shows the not-provided message instead of silently doing nothing.